The process-wide generator state and its convenience overloads (the no-argument NextRandom and the one-argument RandomBelow) keep hidden global state alive. Every caller should pass its own generator state explicitly, so that several independent explorations can coexist and tools and tests no longer depend on one shared instance.

Right now random.cpp defines a global RandomState initialised from RandomStateAtLoad. It also has NextRandom() and RandomBelow(n), which only forward to the overloads taking a std::uint64_t& state. The same pattern runs through the codebase: ChaosModel is a constinit global, and ResetChaosGame, PlaceVertex, UndoLastVertex and RunChaosGame each have no-model forms. RestoreStateAtLoad resets both globals for tests. The renderer and the movie path read ChaosModel and RandomState directly. That shared state is the problem, since one process can then run only one exploration.

The state is moving into the explorer object that callers hold, so I am deleting the global and both forwarding overloads instead of keeping them as deprecated shims. Keeping them would let new code slip back onto hidden state. The state-taking functions and RandomStateAfter stay exactly as they are, so the sequences they produce do not change. The header declarations have to go too, together with the extern for RandomState, and any remaining user (RestoreStateAtLoad, RecordMovieRun, StartUpExploration) needs a look. A test should check that two separate states advanced from RandomStateAtLoad give identical sequences, and that RandomBelow with n of 0 still returns 0.